The screenshot run captures the main form and several dialogs, but none of the internet-bank (Vireline) windows. The key-management dialog and the bank module's statement page are missing from the captured set, so they cannot be reviewed alongside the rest of the interface.

These windows should be captured the same way as the others. They should show realistic content: a freshly generated key, and a statement that has a few incoming payments for the current month. The run must stay self-contained. It should not touch the user's real configuration and should not need a live bank.

Right now the tool works through a fixed sequence of windows. For each one it calls `save`, which settles the event loop, grabs the widget to a PNG and prints "wrote" or "FAILED" with the path. The result is folded into `ok`. After the exit-question board it goes straight on to the `TdgTablo` account-loading offer. No step reaches the Vireline pieces. Those windows are hard to add because they need a bank to talk to, a client number, and a key the bank accepts. Without those, the statement page would show a connection error or an empty table.

I'll put all of this in one helper, `shootVireline(form, out, folder)`, and call it right after the exit-question shot, passing the temporary directory's path. The helper first points `XDG_CONFIG_HOME` into that folder, so the generated per-user key pair never reaches the real profile. Then it writes a small `bank.ini` describing one bank and one demo client with two accounts. It starts `taliron-banksim` from the directory above the executable, using that config, a state database in the same folder, and `--listen 127.0.0.1:0`. The first line the simulator prints carries the bound address, and I take the port after its last colon. That port goes into `taliron.server`, and `client.number` is set to "0001".

I chose to run the real simulator instead of faking replies inside the tool. A fake would have to mirror the SOAP protocol and would drift away from it over time. The simulator runs the client's actual code path, so the screenshot shows what a user would really see. I also considered driving the full exchange cycle to deliver the key message, but that would be slow and would pull in unrelated machinery. So after the key dialog shot I save the key file, set `vrl.filename`, and hand the key message to the simulator directly through `taliron750_write`. Two credits posted to the simulator's `/sim/credit` endpoint give the statement some rows. One payer name contains quotes, so it needs escaping inside the JSON body.

For the module itself, `OpenModule(185, …)` only works if the plugin factory knows code 185. That factory needs a `case 185` returning `TpiVireline`. Separately, `TMainForm::ApplyUser` should call `UnloadKey()` so a key loaded in one session does not carry over into a new login or database. Once the module is open, I connect, switch `pgScreen` to its statement tab at index 2, set `calDate1` to the first day of the current month, load the page and grab the whole form. After that I close the module, terminate the simulator and wait for it to exit.

There are several edge cases. If the simulator binary is missing, or it prints nothing within ten seconds, the helper returns false before touching any settings. If the module is not a `TpiVireline`, `ok` becomes false, but cleanup still runs. The HTTP posts use a local event loop, so the credits land before the statement is loaded. Adding `QTabWidget` also moves its include next to the other new Qt headers.

A test run should produce `vireline-keys.png` and `vireline-statement.png` in the output directory. The statement image should show the two credited amounts. The overall result should turn false if the simulator cannot start. After the run, nothing should have been written outside the temporary folder, and no simulator process should be left running.